The word-unification benchmark only runs against one fixed document, so it says nothing about how unification performs on other document layouts. The yakugo and term-check benchmarks already run once per layout. Unification should do the same, with each run labelled by its layout. That way a slowdown that only shows up on one shape of document is visible and can be compared across benchmarks.

Today BM_WordUnification builds a default Program and opens Program::document on every iteration. It is registered with no range, so it yields a single result. Its neighbours are parameterised: BM_WordYakugo runs over DenseRange(0, 3), and the window and plain term checks run over DenseRange(0, 2). A per-layout comparison of unification against those benchmarks is therefore impossible.

My plan is to read the layout from state.range(0) with Layout(...), label the run with layoutLabel, and construct Program with that layout. Each iteration will open Program::documents indexed by the layout. Unification gets DenseRange(0, 2), matching the term checks rather than yakugo's 0–3. That means indices 0 to 2 must be valid for both documents and Layout, which I should confirm against the other benchmarks.

The reason the layout also goes to Program is that the engine then gets set up for the same layout as the document it is given, rather than a default that may not match. The skip-with-error path when opening fails stays as it is. Since the replacement path now runs over documents with heavily chunked runs, the run-insertion code it exercises should keep its piece bookkeeping consistent. A test should pin down that saved text and formats survive many scattered replacements and deletions.